A delivery note or purchase can stay open in its editor while someone removes one of the products on it. If that code is then given to a new product, saving the document goes ahead and moves the new product's stock and prices for a line that was never about it. Such a save should be refused with a message naming the product the line shows and the product that now holds the code, and nothing should be written. The tests for supplier documents need to cover this case as well as plain removal.

Today the refusal only asks whether each code a document's lines name still exists in produtos. The test for it removes product 9 (for the delivery note) and 10 (for the purchase), then saves and expects "O produto %1 já não existe: foi removido entretanto. Não foi gravada." with no rows left under the code in existencias, produtos_edicoes, ExistenciasJR, guiasext or CFExt. If the code is taken again before the save, that check passes and the document writes against the new product.

The cause is that a bare code does not identify the product the operator picked. The line already carries the description the editor showed, so the save can compare it with the description now stored under the code. The till does the same for button products with `IS NOT DISTINCT FROM` on the description. I would rather follow that than add an identity or version column to produtos, which means a schema change and touching every reader. The shared hold routine therefore has to take code and description pairs. Codes the saved note already stores are left out of the comparison, probably so an old note stays editable after a product is renamed.

This changes what the fixtures must carry. A line whose description differs from the product's would now be refused, so the `delivered()` helper reads the description from produtos, the way the line editor fills it. It no longer uses a made-up "Artigo N". The return lines in the save, modify and delete test, the balance test and the removed-elsewhere test use "Jornal Diário" and "Revista Semanal". Those are probably the names products 7 and 8 have in the fixture data; I need to check. The purchase line in the refusal test needs an explicit description too, "Caneta", and product 9 is shown as "Banda Desenhada".

Timing matters in the test. Because `delivered()` now queries the database, the editor's lines have to be built while the product exists, just as an operator keys them before the removal. So each case becomes a function that builds the lines and returns the save as a closure holding them. The test runs that, removes the product, optionally adds "Agrafador" under the same code, and only then calls the save.

The loop runs every document twice, once with the code left free and once with it taken. Since the first pass removes the product, the second has to add it back with the shown description when it is missing. After a taken pass, "Agrafador" is removed so later cases start clean. The expected text for the taken case is "O produto <shown> já não existe: o código <N> pertence agora a Agrafador. Não foi gravada." For the free case the message stays as it was, keyed by code.

What the test should pin down is the exact message in both cases, and that none of the dependent tables gains a row under the code even when a product lives there again. It should also check that guiasforn and CF stay empty at the end, so no document header was written either. Elsewhere, the purchase save has to pass the stored CFExt codes. The product store's own removal gets the same description guard, and the till's stock fixtures use matching descriptions and an open till session.